The RTK corrections feed has no presence in the main window. The face can report the corrections' latest line and whether they are streaming, but nothing on the fieldbook form lights up or shows that text. The settings sheet also cannot offer the caster's mountpoints when it opens, even though the running view already knows them. Surveyors need to see at a glance whether corrections are arriving, and to pick a mountpoint from the caster's real list.

Today CMainFrame wires the face's BitmapChanged, RawData and TestWindowCleared signals to the form, plus the layout, running and notice signals to itself. CQtFace now emits a Corrections(line, streaming) signal, and the form has a matching OnCorrections slot that shows the corrections lamp and text. Nothing in the frame connects the two yet, so the lamp would never appear. I add one connect beside the other face-to-form connections. It is a plain signal-to-slot hookup with the same ownership and threading as its neighbours.

In OnSettings the sheet gets a VIEW_SETTINGS built inline from the ports and test flags. The port page can now fill its mountpoint list through SetMountpoints, so I build a named VIEW_SETTINGS first. If view->Corrections() returns an object, I copy each NTRIP_STREAM's mountpoint from Status().streams into current.mountpoints. When there are no corrections the pointer is null and the list stays empty, so the sheet falls back to whatever mountpoint is already configured. I still need to check that the sheet passes mountpoints on to the page and that VIEW_SETTINGS has that member. I read the list through the view rather than having the sheet query the caster, because the view already holds the sourcetable, and this keeps the dialog free of network work. A test should check that emitting Corrections reveals the form's lamp and text, and that opening Settings with and without corrections gives a filled or empty mountpoint list.